When a text fits in Windows-1252, it is written in that encoding. Some such byte sequences are also valid UTF-8, for example "Ã©" as C3 A9. On reading, these come back as different characters ("é"), so saved text silently changes. Writing must never alter what is read back.

Today encodeForFile returns the Windows-1252 bytes whenever utf8ToCp1252 succeeds. Otherwise it falls back to the UTF-8 text. ecrire_fichier_dia makes the same choice inline. The reader, decodeText, probably treats any valid UTF-8 as UTF-8 first. So a Windows-1252 byte string that happens to be valid UTF-8 gets misread. "Ã©cole" becomes C3 A9 63..., which reads as "école". Pure ASCII is also valid UTF-8 but reads the same either way, so only bytes at or above 0x80 matter.

I'll add isAmbiguous: it is true when the bytes contain a non-ASCII byte and isValidUtf8 accepts them. When it is true, both writers keep UTF-8. I prefer this over always writing UTF-8 because ordinary texts like "été" (E9 74 E9) should stay Windows-1252, as before. A test should check three things. "Ã©cole" is written unchanged. decodeText of the written bytes gives back the original text. "été" still encodes to E9 74 E9.